Some criteria a user enters in a table page's query do not make the query refuse them. A date or date-and-time that is no valid one, or a key typed as bare quotes, gives no condition at all, so the query finds records nobody asked for. Such criteria should be refused with a clear reason, just like criteria the translator already refuses. The header comment on BuildQueryStatement should say so.

Today BuildQueryStatement is documented to throw QueryRefused, with the lines emptied, in only two cases: a criterion the translator refuses, and a text that is not one statement because an appended text holds ";". Two more inputs slip through. A date or date-and-time criterion that is not valid gets passed over. In AddWhereTerm, a key typed as '' strips down to an empty rest. Either way the query loses that condition and returns too many records. I refuse both. Dates are checked against IsValidDate and IsValidDateTime, and a QueryRefused names the control. Empty quotes throw CriterionRefused. Simply skipping the term, as happens now, is exactly the fault.

The one-statement check changes too. It now counts statements against the query's database through CountStatements, because dialects read ";" differently. When no database is found, the count is taken as one. The header comment has to list all of this. Tests should pin down a bad date, a bad date-and-time, a key of '' alone, and a ";" followed by more. Each should be refused with the lines left empty.